The connection-start tests only cover the happy path against the fake host. Two failure paths go untested. The first is a launch the host rejects with an XML status error. The user should then see the host's message exactly once, as "Host returned error: No free encoder (Error 503)", and not a duplicate or generic text. The second is an RTSP handshake that is refused. The stage-failure signal should then fire exactly once and name the ports to check, and no outside connectivity test should run, because tests must never reach beyond loopback. These paths need regression coverage.

The fixture that starts the fake host always asks for an RTSP port of 0, which presumably means "pick a free one". It also has no way to pass faults into the host process, so it can only run the successful launch and stream flow. The test host options seem to already accept a faults list and a scenario object, so the fixture just needs members that the derived fixtures can set in their constructors before setup runs: an RTSP port, defaulting to 0, and a list of fault strings.

For the rejected launch, I set a single fault on the launch command with status 503 and message "No free encoder". The test collects the errors that runSession reports and compares the whole list against one string. Comparing the whole list pins two things: the host's own message and code reach the user, and nothing adds a second or generic error after it. Checking only that one entry contains the text would miss a duplicate report.

For the refused RTSP case, I need a port where nothing listens. The simplest way is to bind a QTcpServer on loopback with port 0, read the port it got, and let it close when the helper returns. There is a small race where another process takes the port afterwards, but on loopback in a test run that is acceptable, and it beats hardcoding a port that might be in use. If listen fails, the helper returns 0, and the host then picks a real port, which would make the test fail loudly rather than quietly pass. I also leave streaming off in this fixture, since the handshake never gets that far.

The stage-failure check connects to Session::stageFailed with a direct connection, because the signal probably fires on the session's worker thread. The lambda appends under a mutex, and the test reads the list under the same mutex. I assert exactly one failure and check only the suffix, "TCP 48010, UDP 48000, UDP 48010", because the stage name's wording is not what this test is about.

That port string is interesting. It lists the standard ports, not the random RTSP port I chose. The test pins that the session names the ports a user would actually forward. I then assert portTestResult() is -1, meaning no connectivity test ran. Nothing in the test setup wires up a port tester, so a -1 proves the failure path does not reach outside loopback by default.

Whether Session already behaves this way, exactly one error and the port list without a port test, still needs a look when I run these tests.